Under a software rasteriser, a screen often draws a full background and then a banded backdrop over it, with rectangles spanning the full width of the scissor box from top to bottom. Every pixel of what came earlier is then overdrawn, yet the whole batch is still sent and blended. The renderer should notice when earlier primitives can leave no visible pixel and skip drawing them. The final picture must stay exactly the same.

Today the batcher already has some shortcuts. It culls rectangles outside the window or scissor box, skips blending when batchOpaque holds because every primitive covers what lies below, and avoids redundant texture switches. It has no notion of overdraw, though. Quads that get fully covered later in the same batch are still rasterised. The cheapest point to catch this is in quad(), right after the vertices are written. There I can track a run of consecutive covering, axis-aligned quads that each span the clip box horizontally and whose rows touch the rows already accumulated. The header needs the run state: bandRun, bandFrom, bandY0 and bandY1. It also needs a noteBand declaration. The top-of-file comment should mention this new shortcut.

Once the run reaches from clipY0 to clipY1, I can shift the run's vertices to the start of the buffer and set batchOpaque. Any other primitive has to end the run, so reserve() clears bandRun, and quad() reads it beforehand. BeginRender and Cls must reset it as well. There are some edge cases. A run that already spans the box should start a fresh run rather than grow. A run starting at vertex 0 has nothing to drop. A flush inside reserve makes at zero, so in that case I don't treat the quad as continuing a run. Tests should check that pixels are identical and that the vertex count shrinks. They should also cover bands with gaps, translucent bands, and a textured primitive breaking the run.